The app sources all sit in one flat app folder. They are being sorted into subfolders by area: sync, application, document, preferences, common and databasewindow. Until the sync test's includes follow the move, it will not build, so the paths must point at where each header now lives.

This sync test includes the connect window, partnership wizard, sync session window, sync sessions, users window and launch window through flat "app/..." paths. Those headers now live in area subfolders. The five CV3 sync headers go under app/sync. Corvane3LaunchWindow goes under app/application, like the new application header, which itself includes "app/application/AppFolders.h". The old paths no longer resolve, so the fix is simply to point each include at its new home. I could add an include directory so that bare names resolve, but that would hide the structure and risk name clashes. Full paths match what the other test files now do.

The sync includes, SyncSettings and SyncUsers, stay as they are. The build files probably need their source lists updated too, and that needs a look. No behaviour changes here, so the only check is that this test compiles and runs as before.